Clearing the record of a reply owed by the device means resetting two fields of the USB state by hand, and that pair is repeated in several places. If a future site clears only one field, the link drifts out of step. Clearing should be one operation that always resets both.

Today three places reset owedBytes to 0 and replyOwed to false in sequence. One is the end of dropEarlierReplies, after draining stale replies. Another is DeviceUsbSelect, when the selected interface changes, because a reply owed on one interface is not awaited on the other's endpoint. The third is closeUnits, in another file, where closed units owe nothing. The two fields describe one fact, so forgetting one is a latent bug. I am giving UsbState a small member, forgetOwedReply, that resets both, and calling it from all three sites. A member on the struct keeps the invariant beside the fields themselves, which a free helper in one file would not.

Behaviour does not change. DeviceUsbSelect still clears only when the index actually differs, and still rejects an index outside 0 to 1. Any other code that writes these fields still needs a look. A test should check that after a select change, a close, or a drain, both fields read as cleared.